The page-link helpers still use the old capitalised, Pascal-style free function names (PageKind, KindOfPage, LastUrlSegment, UrlToFilePath, UpperExtension, ClassifyLink, SetPageLinkObserver, ReportPageLink). They also depend on the app-level SimGlobals and SimulationRegistry headers for the active simulation and the page-file-to-kind lookup. The rest of the code base is moving to lower-camel-case names and to core headers for simulation kinds. These helpers should follow the same conventions so callers and tests read consistently. Their behaviour must not change.

Today this file resolves a page name to a simulation kind. pageKind strips any fragment after '#' and asks the registry's KindOfPageFile. kindOfPage falls back to the global ActiveKind when that gives 0. The other helpers are pure string utilities: the last URL segment, a file path from a file:/// URL, an upper-cased extension that only counts a dot after the last '\' or ':', and a classifier mapping '$' to Picture, '+' to Command and ".FLV" to Video. A static observer receives reported links. None of that logic is wrong. The problem is naming and dependencies. The functions start with a capital letter, and the active kind is read from a mutable global, ActiveKind, pulled in through SimGlobals.

The neighbouring code is moving to core/SimulationKind.h and lower-camel-case names. One test already calls pageKind, lastUrlSegment and DampedOscillatorKind/SuperpositionKind, and the same test calls FileLookup::resolve. So I'll rename every exported function here to lower camel case. I'll switch the includes to core/SimulationKind.h and app/KindsTable.h, which probably provide activeKind() and kindOfPageFile(). I'll read the active kind through the activeKind() accessor instead of the global variable. I'm choosing a straight rename over compatibility aliases, because keeping both spellings would just keep the inconsistency alive. The header PageLinks.h has to change in step. Every caller of the old names still needs a look and an update, including the page browser and whatever installs the observer.

The edge cases stay as they are. An empty name returns 0 before any lookup. A '#' fragment is truncated before the kind lookup. classifyLink checks '$' before '+', so a segment with both is still a Picture. upperExtension returns an empty string when the dot sits before a path delimiter. reportPageLink stays a no-op without an observer.

Tests should pin down these behaviours under the new names. pageKind should return 0 for an empty name and ignore a fragment. kindOfPage should fall back to activeKind() only when pageKind gives 0. classifyLink should keep its precedence order. upperExtension should keep the delimiter rule. The existing course-page checker already exercises pageKind and lastUrlSegment with the new kind constants.